Across the codebase, a failed reversing, complement, lcm or nabla computation is signalled by the string "$", and every caller tests for that failure by comparing its result directly with "$". The display routines for reversing and cross-confluence do this in several places. This scattered sentinel comparison is error-prone and hides what the code is actually checking. The project should express "did this computation fail?" one uniform, named way everywhere, so the meaning is clear and the sentinel lives in a single place. Displayed behaviour should stay exactly the same.

In DISPLAYREVERSING the code runs RIGHTREV and LEFTREVV, then LEFTREV and RIGHTREVV. It decides which message to print by checking whether U, UU, U1 or UU1 equals "$". The later check that gates the symmetric greedy normal form tests UU the same way. DISPLAYCROSSCONF does the same for the result of NABLA. Each of these is a raw comparison against the failure sentinel, and identical tests are spread through the reversing, lcm-expansion, Ore-check, simple-table and greedy-normal-form code.

I am replacing every such test with the shared is_failure predicate. Each `!= "$"` becomes `!is_failure(...)`, and the logic stays otherwise untouched. I considered a named constant to compare against. A predicate is better, though, because it reads as intent and leaves room to change the failure representation later without touching callers. One edge case matters. UU is initialised to "$" before reversing, so when right-reversing fails the symmetric-normal-form line is still suppressed. That has to keep working through is_failure. Since is_failure treats "$" as failure, it does. I leave the return values themselves unchanged; for example, SYMGREEDYNF elsewhere still returns "$".

Other files need the header that declares is_failure. Some pick up an include of the garside or invariants header, and a couple drop the presentation include, so I need to confirm the declaration is still reachable there. Tests should pin down that the output of DISPLAYREVERSING and DISPLAYCROSSCONF is unchanged in both cases: presentations where reversing or nabla succeed, and ones where they fail.